When a menu item's stored tax is not a valid rate, the order screen can show two differently worded refusals. It depends on whether the item was rung directly or through a button that borrows another slot's tax. Cashiers should get one consistent message that says nothing was added and names the item and its bad tax.

Today OrderScreen::badrate produces "X was not added: its tax rate in the menu, ... is not a rate", where X is the item's name. When the item has no name it falls back to "The item". addTaxedBy builds its own wording inline: "Nothing was added: this button taxes at the rate of ... which is not a rate", and it falls back to "slot N". I want one wording, "Nothing was added: the tax rate of X in the menu, \"tax\", is not a rate. Correct the tax in the menu editor." It should live in badrate, and addTaxedBy should simply call badrate(slot). Then the two paths cannot drift apart again. For a nameless item the "slot N" fallback is clearer than "The item", so badrate adopts it.

The tests that pin the text need the new string. In MenuPrices, AStoredRateRingsOnlyWhenItIsARate expects it with "Item %1" as the name. In Buttons, Add2AndAdd3UseTheTaxOfTheirSlots expects it with "Deposit" as the name. Both should keep checking that the list stays empty and the total stays "0.00".